Mutex acquisition across the monitors, demand estimator, request queue and delegation tracker is done with bare standard-library guards (`std::lock_guard`, and one `std::unique_lock`). Because of that, there is no single project-level point through which every exclusive lock passes, so any lock checking or instrumentation has nothing consistent to attach to. All of these critical sections should go through the project's own exclusive-lock wrapper. Nothing observable should change: the same data stays protected, callbacks still run outside the lock, and timed dequeue behaves as it does today.

Many member functions in `ConsoleMonitor`, `MetricsMonitor` and `CompositeMonitor` currently take `mutex_` with `std::lock_guard`, including const accessors like `get_metrics` and `children`. The same pattern appears in `DemandEstimator`, `RequestQueue` and `DelegationTracker`. My plan is to replace each of these guards with `ExclusiveLock` on the same mutex and leave the scope of each critical section exactly where it is. That matters in a few places. `MetricsMonitor::on_snapshot` copies the callbacks and thresholds inside a nested block and invokes them after the block closes. The alert setters swap the old callback out so it is destroyed after the lock releases. `DelegationTracker::set_monitor` does the same for the monitor. I am not changing any of that, only the guard type.

I could introduce a template alias, or add annotations to the existing guards. Using the wrapper instead gives one concrete type per acquisition. Whatever checking it carries then applies everywhere without touching the call sites again. It also keeps const methods working as before, since `mutex_` is locked from them now and presumably stays mutable.

The one non-mechanical spot is `RequestQueue::wait_and_dequeue`. It uses `std::unique_lock` with the predicate overload of `cv_.wait_until`. With the wrapper as the lock, I will write the wait as an explicit loop. It waits while `requests_` is empty and breaks when `wait_until` reports `std::cv_status::timeout`. Whether `cv_`'s declared type also has to change to accept the wrapper still needs a look in the header.

Some edge cases need checking in that loop:
- Spurious wakeups are absorbed by re-checking emptiness.
- A zero or negative timeout skips waiting entirely, as before.
- If an item lands right at the deadline, the loop may break on timeout without re-testing. The predicate form would re-test, but `take_first` runs afterwards under the same lock, so the result is identical.
- The deadline is still computed with `saturating::add`, so very large timeouts don't overflow.

Tests should pin down the timed dequeue:
- An item enqueued from another thread before the deadline is returned.
- An empty queue yields `std::nullopt` after roughly the timeout.
- A zero timeout returns immediately.

A concurrent stress test over `MetricsMonitor::on_event`/`get_metrics` and `CompositeMonitor::add_monitor`/`children` would guard against a lost lock. A test should also confirm that an alert callback that calls back into the monitor does not deadlock. Other files with `std::lock_guard` probably need the same treatment.